The front panel has no way to tell the operator about an alarm. It also has no place to look at or change the alarm settings. When the module goes out of range while the window is in the background, nobody notices. The active alarms should show in the window title and stay visible even when the task bar cuts the title short. A new alarm should make the desktop call for attention. An "Alarms..." entry should sit in the context menu with a shortcut. The layout and the picture must stay unchanged.

Today the window's title is whatever the controller reports. `OnCaption` passes it straight to `SetCaption`, and the constructor sets "Quorvin" the same way. The context menu holds a single hand-built `QAction` for the history, bound to Ctrl+H, run through `Services().Guarded` and scoped to the window. Nothing in the window knows about alarms. To put alarms in the title I need to keep the controller's caption instead of overwriting it. So I store `caption_` and `alarms_` and rebuild the title in one place, `ShowTitle`. When alarms are present, the title starts with "ALARM:", then the alarms, an em dash and the caption. The alarm goes first because a task bar cuts long titles at the end. The constructor should call `OnCaption` too, so the caption is recorded before any alarm text arrives.

For the menu, I turn the history action's body into a helper, `AddMenuEntry`, that takes text, a key and a handler. Both entries then share the same Ctrl modifier, window scope and guarding. The "Alarms..." entry is bound to Ctrl+L and calls an `OnAlarmsRequested` std::function that the owner sets. When that function is unset, the entry does nothing. This keeps the window free of any dependency on the alarm code. `RequestAttention` goes through the system services. That needs a new `attention` hook there, so tests can stub it instead of calling `QApplication::alert`. Main then has to wire the alarm service and the glue that connects it to the window.

Tests should check that the title equals the caption when there are no alarms. They should also check the exact combined form, and that a new caption arriving during an alarm keeps the alarm prefix. Clearing the alarms should restore the plain caption. Ctrl+L with no handler set should do nothing, and Ctrl+H should still open the history.